The profile reader still accepts file names as ANSI strings next to the wide-string forms. Through those overloads, a path outside the ANSI code page can still slip in and break. Callers should name profile files only by wide path, so there is one way in that every path survives.

Today ReadProfileString has two entry points. The wide one reads the value into a buffer capped at kProfileValueMax and converts it to ANSI with an inline WideCharToMultiByte sequence. A second overload takes a std::string file name and simply calls Widen on it. TProfileFile has a matching ANSI constructor. These narrow doors let a caller hand in a name that has already lost its characters. The sibling ListLanguageFiles overload that takes a std::string has the same problem. I want to delete the ANSI overloads from both the header and this source file. The wide forms stay as the only route.

While I am here, I'll replace the hand-written conversion with AnsiOf, which other code already uses for this. It should keep the empty-value case returning an empty string, though I still need to check how AnsiOf behaves on failure. Callers such as the tests now have to wrap their paths with Widen themselves. Tests should confirm that the values read through wide paths come back unchanged.